The watch window samples the controller on the same connection the main window uses, and it does this on the GUI thread. A silent or slow controller therefore holds up the whole window. The sampling should move to a thread of its own. That is only possible if requests from two threads can use one socket without breaking each other. Each request must wait for the one in flight, and neither thread may read the other's reply. A socket that is lost in one thread must count as lost for the other, and a request made with no socket must return at once instead of hanging.

Today a ControllerConnection is a plain socket handle plus send and receive buffers. The request path runs the same steps every time: discard pending input, put the request into send_buffer, exchange it. None of this is guarded. If a second thread ran a request at the same moment, it could take the first thread's reply as its own, overwrite send_buffer in the middle of a send, or drop the socket while the other thread was still reading. The structure assumes a single caller, and the watch needs a second one.

My plan is to give the connection a recursive socket_lock. It is held across ask, exchange, discard_pending_input, connect_to_service and close_connection. It has to be recursive because these functions call each other: ask calls discard and then exchange, and connect calls close. The socket handle becomes atomic, so any thread can check is_connected without taking the lock, and the handle only ever changes under the lock. A SharedSocketConnection wraps the window's connection for the other thread. It has buffers of its own, borrows the socket while holding the lock for the whole request, and writes any drop back to the window. I prefer this to opening a second TCP connection for the watch. A second connection would need its own reconnect handling, and it would stop reflecting whether the window is connected.

There are several edge cases. The run has to keep the lock across the caller's entire callback, not just the exchange, so that a window request cannot slip in between. The window's own reply buffer must not change while the watch is reading, which is why `starts` must still read 7. If the service closes during the thread's request, the window must also see itself as disconnected. Once the socket is gone, a run must return nullptr straight away. adopt_socket lets a socket connected elsewhere be taken over under the same lock. The watch tests will need helpers to finish an in-flight sample before they check its result.

The test should cover the following. While the thread's callback is running, try_lock on c.socket_lock fails. A write_variable from the window waits until the delayed read finishes, and both replies arrive in the right places. A close during the thread's request leaves `c` disconnected. A later run returns nullptr without sending anything.